When the update-member tool changes a member's type, the result is a member that could never have been created that way. A person turned into a department keeps its person-only fields, such as status, team tags, employment type and join date. It also stays in the head list of the department above it. A department turned into a person keeps its heads. The document should stay consistent after such a change. Custom fields should survive.

Today Call::updateMember collects the requested fields and passes them straight to treeops::update. When the type flips, whatever no longer fits the new type stays in place. So I add clearing entries, a key paired with nullopt, to the same field list before the update. When the target becomes a department, I do this for each key in kPersonOnly that the target actually has. When it becomes a person, I clear headIds only if it has them and the caller did not pass headIds explicitly. Folding these into the one treeops::update call keeps it to a single write.

The parent's head list is a different member, so it needs a second update. I look up the parent's position before the update, and only when the member becomes a department, lives in the members list rather than the pool, and has a parent. After the first update I check the parent's head entries. If it has any, I rebuild them without this member's id. An empty result clears the key rather than leaving an empty array. Both updates share one timestamp.

The test should cover both directions:
- Converting a person drops status, teamTags, employmentType and joinedAt, keeps a custom field, and leaves the other head on the parent department.
- Converting a department back to a person removes its headIds.